The stage rule check finds every way to lose a stage without a hit by searching abstract states. It does not confirm that the wrong moves naming those dead ends actually lose the stage when played in the game. The check should replay each losing wrong move in the real game and compare what happens with the search's dead ends. Otherwise the search's guesses about enemies and moves go unchecked.

Today the autopilot header declares a single entry point, `PlayThrough`, which plays a stage or a wrong move and returns a `ProofResult` holding the script, the failure text and the figures. That result keeps nothing of the stage as the dead-end search would see it. `CheckStageRules` is to pass `CheckDeadEnds` what the game actually did, so the autopilot has to record each distinct abstract moment of a wrong move's stage. Each moment is a `PlayedStep` from the dead-end search header: the live state, the shooter the mirror was spent on, and the last arrow walked in stone shoes. I will add `steps` to `ProofResult` and include "dead_end_search.h" here for that type.

I will also declare `PlayLosingWrongMoves(const StageSource&)`, which returns one `SectionPlay` per wrong move that should lose. Each move runs in its own process, so a crash or hang in one game run cannot affect the others. Each process gets a scratch folder holding only the stage's data files, since the game plays on without its pictures and sounds. Moves that expect a clear stay out. A test should check that a stranded or unbeatable wrong move yields steps whose last state matches a dead end the search reports.